When the same refusal message is shown again while it is already on screen, a new toast is stacked or queued each time. This happens, for example, when a key is held down or when every digit typed past a limit is refused. A burst of identical toasts follows, each one timing out separately, and the user is left reading the same words over and over. A message that is already visible or already waiting should not be shown again. The one on screen should stay up longer, counted from the most recent time the message was triggered, and it should go away on the normal schedule after that. This matters more now that a saved card's CVV alert refuses keystrokes in words.

The text-only overload of `showToast` takes the front window and calls `makeToast` with the manager's duration, position and style. Nothing remembers what text a toast carries, so there is no way to tell that the same words are already up. In `present`, the fade-in completion is where the dismissal timer gets made. It schedules a `dispatch::Timer` that holds the host and toast weakly, and it stores that timer on the toast under `timerKey`.

The fix starts with tagging toasts made from plain text. I add a `messageKey` and store the string on the toast. To do that, the overload has to build the view itself with `toastViewForMessage` and hand it to the `showToast(window, toast, …)` overload, instead of going through `makeToast`. Before building anything, I walk the active list: a toast whose message matches and that is not already under `dismissingKey` absorbs the call. A toast that is fading out is skipped, since extending it would fight the fade. For a matching toast, I invalidate the existing timer and schedule a fresh one for the full duration. That means pulling the timer code out of `present` into a `startTimer` helper, so the completion handler and this refresh path share it. A toast still fading in has no timer yet. It will get a whole duration once the fade-in ends, so the call just returns.

I also walk the queue. If the same text is already waiting, adding it again would only repeat it later, so I return there too. Toasts made by other callers carry no message tag and are never merged. That keeps the behaviour limited to these short refusal messages and avoids guessing about toasts with titles, images or completions.

There are a few edge cases. The `timerKey` lookup has to tolerate the toast not having a timer. The window is passed to `startTimer` as a weak pointer, which matches what `present` does. Only `manager.duration` is used for the refresh, so the repeated call gets the same lifetime a new toast would have had.

The test should show these steps in order. A second call during fade-in adds nothing. A call partway through the on-screen time pushes dismissal back, so the toast is still there past the original three seconds plus fade. It is gone three seconds after the last call plus the fade. Once it is gone, the same text shows again normally, and a different text still appears as its own toast. The payment screen's CVV alert with its digits-only delegate is the caller that drives this, but it needs no change here beyond calling `showToast`.